The end-to-end test sources don't match the project's formatting style. Anonymous namespaces open with the brace on its own line. Short single-statement `for` and `while` loops spread over two lines. Some calls wrap at a shorter width than the rest of the code uses. The result is noisy files and formatting churn whenever someone runs the formatter. The wanted outcome is that these test files read the way the formatter would lay them out, with no change in what any test does. That keeps future diffs limited to real edits.

This file is the storm test, `HundredSshChildrenHoldOnlyTheirOwnTerminal`. Right now it opens its anonymous namespace with `namespace` and the brace on the next line. Several loops whose body is one statement are also split over two lines. These are the loop in `names_file` that builds the names string, the loop filling `quillors` from `process_files(quillor)`, the loop asserting fds 0 to 2, and the loop waiting on `process_gone(pid, 10000)` for each ssh. Other test files follow the same pattern, and the formatter now wants the brace on the `namespace` line and short loop bodies joined to their header when they fit the column limit.

This is purely a layout change, so I apply the formatting rather than hand-editing a subset. Running the formatter across all the test sources keeps every file consistent. Touching only this file would leave the keys, signals, demo and benchmark tests disagreeing with it. Some lines wrap differently after formatting. In the demo test, an `EXPECT_NE` on a long `said.find(...)` line moves its streamed `<< said` onto a continuation line, and the `PtyProcess` constructor call rewraps. These long lines confirm the column limit is narrower than the widest old lines. I leave braced loop bodies, such as the one over `ssh` with `SCOPED_TRACE`, as they are.

The edge to watch is that joining a loop body never changes which statement belongs to the loop. That holds in each case here, since every body is a single statement ending in a semicolon. The streamed failure messages stay attached to their `EXPECT_TRUE`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing left to change.